On first startup, closing one of the setup dialogs (language, charger, COM port) with the window's close box counts the same as pressing Cancel. The whole program quits. It should not. A frame close should store nothing, skip the remaining first-start dialogs and let the program start normally. Cancel in the language or charger dialog should still end the program, and Cancel in the port dialog should keep the stored port.

Right now checkFirstStartup treats each first-start dialog as a yes/no. If runFirstLanguage returns false, it calls closeApplication and endProgram(0). The charger step does the same unless ChargerSelfInfo is "YES", in which case it sets UsedCharger to "KZTx". It then always calls runFirstComPort and ignores the result. A bool cannot tell a Cancel button from the frame's close box, so a user who only wants to dismiss the window loses the whole start. The interface now returns FirstStartAnswer with Ok, Cancel and Closed. I could add a separate "closed" query on the dialogs, but carrying one answer through the chain keeps the flow readable.

I hold the last answer in a local. Cancel still ends the program at the language and charger steps. The charger and port steps only run while the answer is Ok. If ChargerSelfInfo skips the charger dialog, the answer stays Ok and the port dialog still runs. FirstStartup is set to "NO" on every path that does not end the program, including a frame close. Tests should pin down three things: Closed on language skips charger and port and still clears FirstStartup, Closed on charger skips port, and Cancel on port keeps the stored port. The fake in the tests only returns Ok or Cancel today, so it probably needs a way to return Closed.